Checking every incoming action value for NaN or infinity costs too much on each step of the vectorised race, which is a hot path. The check should be cheaper, still reject any non-finite value, and report the first offending one exactly as it does now.

In actionsOf I scan all n doubles by reading their bits and OR-ing in a 0/1 flag from comparing the masked exponent against kExponent. That compare-and-convert per element probably keeps the compiler from vectorising the loop well. Masking the exponent and adding one unit of exponent (kOne) carries into bit 63 only when every exponent bit is set. The largest finite exponent, 0x7fe, plus one gives 0x7ff0000000000000, which never touches the top bit. So the loop becomes a plain mask, add and OR, and the decision reads bad >> 63 after the loop.

The accumulator is now nonzero for ordinary values, so the test must look at the top bit, not at bad as a whole. The sign bit is masked off, so negative values and -inf behave like positive ones. The slow search with std::isfinite stays as it is. Tests should pin NaN, +inf, -inf and a bad value in the last position as rejected. DBL_MAX, negative numbers, zero and subnormals must be accepted.